The test table used to exercise the flat-file engine cannot serve the grouped and aggregated query work. It has no index lock, and no update locks separate from record locks. Releasing all record locks also drops every other lock the table holds. Tests also cannot tell how many times a table was scanned. The test double should support these, so that grouping and sorting can be tested for correct locking and single-pass reads.

Today the test file descriptor's lockRecord acts only for flatLockRecord and locks slot n directly, with slot 0 serving as the header lock. unlockRecord with no rid calls unlockAll, which releases every slot the shared descriptor holds. Once the engine takes an index lock and per-record update locks, that blanket release would silently drop them as well. There is also no lockIndex/unlockIndex override, and nothing counts how often resetToFirstRecord starts a scan. Without that count, a test of the grouping sort cannot check that a table is read only once.

I'll map update locks to flatTestUpdateLockSlot + n and the index lock to flatTestIndexLockSlot. Record numbers above flatMaxRecordNumber get rejected on lock and ignored on unlock, which probably keeps the ranges from colliding. I prefer this to a separate lock set per kind, because the held_ set is ordered. A new unlockRecords can then walk it and stop at the first slot at or above flatTestIndexLockSlot. That releases record locks and the header lock (slot 0) and leaves index and update locks for their own unlocks. With no rid, an update unlock releases only the current record's update lock. Tests should pin down a few things. A record unlock with no rid must leave index and update locks held. Update and record locks on the same record must not clash. The scan count should rise once per reset.